The tillstart splash window has no icon, so a window manager or taskbar shows a generic placeholder while the till opens. It should carry a small square icon of the till, and the message boxes over it should carry it too. A test should confirm the icon is really set.

The test helper class XDisplay can already find a window by title and read its pixels, which lets the splash test check that the picture shows. It has no way to read a window's icon, though. To test the new icon, I need a helper that reads _NET_WM_ICON from a window. That property is a CARDINAL array whose first entry is the width of the first image. Reading one long at offset 0 with XGetWindowProperty is enough, and comparing that width to the expected size proves the icon is set without decoding the whole image. Format-32 property data comes back as longs, so I cast it to long. I return 0 when the property is missing, when the call fails, or when the item count is not exactly 1, and I free the data whenever it comes back.

On the other side, splash_art has to draw a square icon along with the picture, and the splash has to set it as the default icon, probably through Fl_Window::default_icon, so the message boxes get it as well. The test should poll while the splash shows its picture, then read the icon width once, and expect 48.